The shadow value for a satellite behind the terminator is less precise than it should be. It squares a radius that was just square-rooted before subtracting the along-Sun component, so points near the Earth–Sun axis get noisy axis distances. Eclipse checks depend on this value.

Today `shadow_value` computes `radius_m` as `norm(teme_position_m)`. On the night side, where `along_sun_m < 0.0`, it squares that radius again and subtracts `along_sun_m * along_sun_m` to get the perpendicular distance from the Earth–Sun axis. Near the axis those two squares are almost equal, so the subtraction cancels most of the digits. The extra square root and re-square add rounding that the cancellation then magnifies. I want the squared radius taken straight from `dot(teme_position_m, teme_position_m)`. That removes the round trip, and `norm` is then not called on this position at all.

On the sunlit branch I take `std::sqrt` of the same squared radius. That should match the old `norm` result, assuming `norm` is probably the square root of the self dot product; I still need to check that. I keep the `std::max(..., 0.0)` clamp, because rounding can still make the difference slightly negative exactly on the axis. A test should check that a position on the anti-Sun axis gives an axis distance of zero or very close to it. It should also check that sunlit positions still return `kWgs84A_m` minus the geocentric radius.